When a tool window opens next to the main window and the room on one side falls just short of its full size, the window is pushed back onto the screen over the main window and hides its buttons. It should sit beside the main window, a little smaller, provided it keeps most of its size and never goes below the smallest size the window can take.

`PlaceBeside` bounds the wanted size to the screen and tries right, left, below and above. It takes the first side that lies wholly on the screen. If none does, it picks the side pushed back onto the screen that covers the least of the anchor while staying clear of `keep_clear`, and failing that it centres the window. So on a side that is short by only a few pixels, the window still slides across the main window's frame. I plan to add a middle step. For each side in the same order, I intersect it with the screen. If that room keeps at least three quarters of the width and height, and is no smaller than a new `minimum` size, I return the room itself. I use integer cross-multiplication for the ratio so nothing rounds.

`minimum` defaults to an empty `QSize`, whose negative dimensions let every comparison pass, so existing callers keep working. `RestoreOrPlaceBeside` passes the larger of `minimumSizeHint` and `minimumSize`, plus the frame `extra`, because the geometry is in frame terms. The header comment needs the new order. The tests should cover a side narrowed to its room, a side shortened to its room, and a minimum that blocks shrinking so the push-back result returns. The existing push-back case needs a larger main window so that no side has three quarters of the room.